The internal workbook data and its helpers use Spanish identifiers (paleta, estilos, hojas, cerrado, Hoja, ComprobarAbierto) while the public API is English. This mix makes the library code harder to read and maintain. Internal names should be in English consistently. User-facing error messages and behaviour stay unchanged.

TBookData holds the palette, style table, cell texts, the owned sheets and a closed flag. It exposes Hoja(indice), which calls ComprobarAbierto and returns *hojas.at(indice). ComprobarAbierto throws std::logic_error once cerrado is set. Several range, worksheet and workbook methods go through these names. So renaming the members to palette, styles, texts, sheets and closed, and the methods to Sheet and CheckOpen, means touching their definitions and every caller too. That covers IXLSRange::ChangeStyle, IXLSWorksheet::SetName/Name/Cells/Range and the TXLSWorkbook methods. The types these headers pull in also take English names, TCellTexts and the header now called sheet_data.h, so the include has to follow.

This is a pure rename. The bounds via at(), the closed check and the Spanish exception text stay as they are. Tests should still confirm three things: access after closing throws logic_error, out-of-range sheet indices throw, and the whole project compiles with no stale references left.